Tests across the suite that need a file's bytes call ReadWholeFile, which is production code, and the byte-names workbook test uses the production CopyFileReplacing to put its fixture in place. When those routines themselves break, every test that compares saved bytes breaks with them, and it becomes hard to tell which side is wrong. Tests should read and stage files through their own plain helper in the test support code, so byte comparisons stay independent of the code under test.

Right now the document-file tests, palette, form-cache, save-limit, release, save-read-back and byte-names tests all call ReadWholeFile. They use it to capture "before" bytes, to check that a failed save left the previous file unchanged, and to feed fuzz-corpus inputs to readers. Because ReadWholeFile is probably in the same I/O layer that the save paths rely on, a failed or refused save could hide behind a read bug. I want an independent reader in the test support code, test_support::ReadFile, declared in a new tests/support/TestFiles.h. Each affected test file includes that header and calls the helper under its namespace, which sits alongside test_support::FreshFolder. I keep it out of TestSupport.h so that only the files that read bytes pull it in.

Each test's comparisons stay the same: equality with the earlier bytes after a failed save, inequality after a real save, and equality of a rewritten favourites file or cache. The workbook fixture copy now reads the fixture with the new helper and writes it with WriteFileAtomically, so the test no longer depends on CopyFileReplacing. The helper should fail loudly when a file is missing rather than return an empty vector. Otherwise a comparison of two missing reads would pass quietly. I still need to check whether ReadWholeFile has other test callers.